The security window tests no longer build. The form and widget headers they include have moved into per-module `ui` subfolders. The build also now rejects silent conversion of plain `const char*` values into QString. The tests pass field names and window/control names from C string tables into APIs that take QString, and that is now an error.

The tests should compile again against the new layout and conversion rules. They should check exactly what they checked before. The file should also match the project's current formatting. Without this, the security rights and window coverage is lost.

Right now the test includes the data-controls header and the two security form headers from their old flat locations, `common/` and `security/`. Those headers now sit under `ui` subfolders. The non-widget pieces stay where they are: `SecurityData.h`, `LoginData.h` and `MessageService.h`. So only the includes for `DataControls`, `SecurityForm` and `SetupUsersForm` need new paths. The sibling logon, move/copy and search-window tests are being moved the same way, so this file should follow that pattern.

The second break is in string conversion. Several loops walk `rightsList()` and hand `info.field`, a `const char*`, straight to `r.right(...)`, `form.checkBox(...)` and `QStringList::contains`. The read-only catalogue test looks up windows by `c.window` and children by `c.control`, both `const char*`, from a local struct. Calls with literal arguments still appear in unchanged code, such as `form.checkBox("EnforceRating")` and `form.checkBox("Supervisor")`. So the new rule probably still accepts string literals and refuses only runtime char pointers, something like Qt's restricted cast from ASCII. That means I convert only where a pointer variable feeds a QString parameter and leave literal call sites as they are.

For the right names I use `QString::fromLatin1`. They are database field identifiers, plain ASCII, and Latin-1 states that without any decoding cost. The window and control names go through `QString::fromUtf8`, which matches how the sibling tests handle user-facing text like titles. Either choice gives the same result for these ASCII values, so behaviour does not change. The alternative would be to change the struct members or `RightInfo::field` to QString. I rejected that: `RightInfo` is shared production data, and a static table of `const char*` is cheap and constexpr-friendly, so the conversion belongs at the point of use in the test.

One edge case is the diagnostic streaming after `<<`. gtest prints `const char*` fine, so `info.field`, `c.window` and `c.control` can stay raw there. That keeps the failure messages unchanged. In `ReadOnlyCatalogueKeepsExactlyTheViewingRights` both the `right()` lookup and the `viewing.contains` check need the converted name. If only one side were converted, the comparison would still fail to compile.

While touching the file I also reflow it to the current formatter. That means dropping the stray blank line after `protected:` and packing the `cases` and `controls` initialiser tables into aligned rows. Reflowing the `cases` table also moves two trailing comments. The "other users may only look" note ends up on a line that begins with the `{1, 2, ...}` row. The "read-only catalogue" note still sits on a line holding only the first `viewingOnly` row. The row values and their order stay the same, so the test cases are unchanged.

No new behaviour is under test. The existing assertions should hold as they are. A missing profile yields no rights. A read-only catalogue keeps exactly the six viewing rights plus `Supervisor` and `EnforceRating`. The form rules per user and profile stay as tabulated. A newly inserted profile has only `EnforceRating` ticked. Every listed control in the "Security" and "User Setup" windows is changeable exactly when the catalogue is not read-only. If the test builds and these stay green, the move and the conversion rules have both been absorbed without any change in what they check.